The header comment of the replacement-file class says a failed or killed write leaves "no partial file behind." That is not true. Where the new file gets a hidden name, a process killed before the final rename leaves that hidden partial file beside the target. A signal's forced end can also fall inside a save. The comments should say exactly what stays behind, when it stays, and when it is cleaned up.

At present the file comment promises that a failed or killed write leaves the old file whole and no partial file behind. The comment on Open says the unnamed file means "a process killed meanwhile leaves nothing". Yet Open's own comment describes the fallback: a hidden ".NAME.fwsave-xxxxxx" beside the target. It also says Open first removes what killed saves left, which admits that leftovers exist. The signal handling now documents an end timer that can end the program in the handler, inside a save. So the promise is plainly wrong for killed writes.

I am only correcting the text, not the behaviour. The file comment will split the two cases. A failed write leaves nothing, since the destructor removes a new file that was not put in place. A killed one can leave a hidden partial file, and that file stays until the next save of the same target. For Open I'll narrow the wording: the unnamed file has no name only until just before Commit renames it. The fallback name is what a process killed before the rename leaves. I'll also state that leftovers are removed only in Open, in this run or a later one, which matches the note on removeIfLeftover. I'll also reword the destructor comment to "removes a new file" so the terms are consistent. If any test checks cleanup, it should check this: a stale unlocked hidden file is removed by the next Open of the same target and by nothing else, and a locked one is kept.